When a global option such as `--store PATH` or `--module PATH` comes before the command, the unknown-command check stops working. A mistyped command or subcommand after those options no longer gets the clear "thermalui: unknown command ... (see thermalui --help)" message with exit code 2. It should, regardless of the options that come first.

Right now the check looks only at argv[1] and argv[2]. If argv[1] is not a flag and `names(&app, ...)` finds no such subcommand, it reports it as unknown. For the `db`, `printer` and `devmode` groups it checks argv[2] against the group's subcommands. With `thermalui --store x dbb`, argv[1] starts with '-' and the check is skipped, so the user gets whatever CLI11 produces instead of our message. The cause is hard-coded argument positions. I'll first collect the words that follow any leading options. `--store` and `--module` each skip their value too. Any other leading `--`-prefixed argument is skipped on its own. After that the same tests run against words[0] and words[1]. Once the first word is collected, later `--` arguments go in as words, so the existing `[0] != '-'` guards still cover a flag in the second position. Asking CLI11 to tell us this would mean changing how parse errors are handled, which is a larger change.

Edge cases: `--store=PATH` has no separate value and is skipped as a single argument. A bare `--store` at the very end moves the index past argc, and the loop just ends. Short flags such as `-h` before the command are not skipped. They become words[0], and the '-' guard then suppresses the check, as before. Tests should cover `--store p bogus`, `--module p db bogus` and `--store=p bogus`, all giving exit 2 with the message. A valid command after the options must still parse normally.